Test code has no single shared scratch-folder helper. Support headers are included from inconsistent paths, and a few test files define their own copy of a temporary folder class. I want one shared, consistently named temporary-folder helper that all tests include from one support location. That removes the duplication and keeps tests that create real files uniform.

Today this startup test file includes "common/service_test_support.h" and holds its scratch home folder in zeph::testing::TempDir in three fixtures: the startup one, the QProcess-driven one and the one that saves the decimal separator. Other tests reach the same header as a bare "service_test_support.h". A graph-output test keeps its own mkdtemp-based TempFolder class. A files test builds its folder with mkdtemp and removes it with a shell rm -rf. The shared helper should be called TempFolder and live under "support/". Graph output and files then use it, probably through a "support/temp_folder.h" header, instead of their local copies.

For this file the work is mechanical. I switch the include to "support/service_test_support.h", change the using-declaration to TempFolder and retype the three home members. The existing uses must keep working on the new type: home / ".local/share/Zeph" and the implicit teardown. I still need to check that service_test_support re-exports TempFolder and that no TempDir references remain elsewhere. The tests themselves should pass unchanged.